When a sheet is printed, it goes to the default printer as a PDF. Wherever a margin is set to 0, that PDF gets a small fixed margin instead of the printer's real unprintable edges. The printed page then differs from what the print preview shows for the same printer. The printed page should match the preview.

Today Grid::Print renders the sheet through a QPdfWriter and sends that PDF to the default printer. ApplyPageSettings treats a margin of 0 as "use the device's printable area", which it reads from the layout's minimumMargins. A PDF writer reports null minimum margins, so the margin falls back to kFallbackMarginMm. The preview runs on a real QPrinter for the default printer, so it picks up that printer's own edges. The two pages differ.

I want the caller to pass the target printer's minimum margins in millimetres through Render into ApplyPageSettings, where they are used only when the device's own minimum margins are null. I get them by configuring a probe QPrinter with the same settings and reading its layout. Some things stay as they are: null from an unknown printer still gives the fallback, and a set margin wider than the edge is kept. The test should check that a zero margin takes the passed edge and that a wider set margin is kept.